Several prolis-calc commands read lists from the material database: presses, tool steels, and the press named by --press. Each repeats the same connect, read, and refuse-Unavailable-on-error steps. The repeats can drift apart, so every database read should refuse the same way.

The press lookup in pressRequest, the presses command, the tool-materials command and the cached Steels lookup each do the same four things. They ask MaterialDatabase for its connection and pass on that refusal. They call a list function on the connection inside a try. On an Error they refuse Unavailable with errorDisplayText of the server's message. Four copies of one policy will drift the first time someone changes the refusal wording or the kind of refusal.

I'll put a single template helper next to MaterialDatabase in the shared CLI code. It takes the database and a callable on MaterialConnection& and returns Outcome<T>. Because it takes a std::function, a plain function name like listPresses won't deduce T, so callers spell the type out. The helper file needs core/Errors.h for Error, and probably needs <functional> too if nothing already brings it in.

I'm choosing this over making MaterialDatabase itself catch errors, because connection() callers elsewhere may still want the raw connection.

Behaviour should stay exactly as it is. A connection refusal passes through unchanged. A thrown Error becomes Unavailable carrying the server's text. In pressRequest an empty list still gives NotFound with MsgNoPresses. Steels still caches its list after the first successful read.

Tests should cover three cases for at least one command: the database is unreachable, the read throws, and the read succeeds.